The desktop App today is a bag of public fields. Tests and the wiring code build a default App and then fill in or swap its collaborators (workspace, history store, LLM generators, events, config loader, and so on) directly on the live object. Nothing then stops a test or other code from replacing a dependency on an App that is already started and has registered methods. The collaborators should be put together first, before the App exists. A started App should then hold them fixed, and anyone who wants different dependencies gets a fresh App built from them. This keeps the App's inputs clear and makes the object's lifetime predictable.

Right now the suggestion-method fixture holds a `desktopapp::App` by value. In SetUp it writes straight into `app.ws`, `app.history`, `app.loadConfig`, `app.ollamaBaseURL`, `app.shorts`, `app.offlineShorts` and `app.events`, then calls `app.Startup()` and `RegisterSuggestionMethods(app, table)`. Several tests later mutate the running app in place. EntryErrors nulls `shorts` and `offlineShorts` and later `history`. The words/invalid-ranges test swaps in a `ScriptedGenerator` twice. The no-server test repoints `ollamaBaseURL` and rebuilds `offlineShorts`. The registered methods presumably read those fields at call time, which is the only reason these swaps take effect. WireServices does the same kind of in-place filling on a live App.

I want the dependencies gathered into a `desktopapp::Services` value that is complete before an App exists. An App is then constructed from it and exposes it read-only through `services()`. The wiring entry point becomes `BuildServices(Services) -> Services`: it fills the missing history, transcription, shorts, offline shorts, cut history, cut drafts and preview server, then returns the result. It no longer mutates an App. One alternative would be to keep the public fields and merely document that they are fixed after Startup, but that changes nothing in practice. Another would be to add setters on App, but that keeps the mutable-live-object problem this is meant to remove. Rebuilding is cheap in tests, so construction-time injection wins.

In this fixture I keep a `Services services` member and hold the App as a `unique_ptr`. A `Rebuild()` helper makes a new App from the current services, starts it and registers the suggestion methods into the same `table`. SetUp fills `services` and then calls `Rebuild()`. Every test that used to swap a dependency now edits `services` and calls `Rebuild()` before the next call. Accesses to `mu` and `ollamaPullActive`, in TearDown and in the download-wait loops, go through `app->`. App is passed `services` by copy here, not moved, because the fixture needs to keep editing it between rebuilds. Since `services` is copied, the shared_ptrs inside it, such as `store` and `events`, stay shared across rebuilds. That matters because the event subscription is made once in SetUp on the hub.

One edge case is re-registering into the same `table`. The new App's methods must replace the old ones, or `Find` would hand back closures bound to a destroyed App. I still need to confirm that MethodTable registration overwrites by name. The member order also matters. `app` is declared after `table`, so it is destroyed first, before the table that may still hold closures referring to it. That is fine as long as nothing calls into the table after teardown. A download thread holding the old App is another risk: TearDown already waits for `ollamaPullActive` to clear. But a Rebuild during an active pull would destroy an App still in use. None of the rebuilding tests start a pull, so that is acceptable, but worth keeping in mind.

The other fixtures need the same treatment: the speech-model, cut-job and bridge tests. Each builds a local `Services` and moves it into `make_unique<App>`, and the speech-model and cut-job tests read `appConfigPath` and `history` through `services()`. WireTranscription now takes the Services. RegisterBoundMethods gains `AddPreviewHooks(app)`, since preview wiring that used to touch the App now happens on Services beforehand. I also need to check the production startup path, which calls WireServices today.

The tests should still pin the same observable behaviour, now reached through fresh Apps. Missing generators give "suggest cuts: LLM service unavailable" and "suggest cuts offline: offline segmenter unavailable". Missing history gives "suggest cuts: history not available". Invalid candidate ranges are dropped, and with none left the message is "no valid cut ranges returned". A dead Ollama URL together with the nonexistent program path falls back to heuristic suggestions.